Russian captions on some fixed-size buttons, such as "Продолжить установку" on a narrow button, are wider than the button and get clipped. Such captions should shrink just enough to fit. Buttons whose text already fits must keep their styling exactly as it is.

The shared button styling sets a 13-pixel font through the stylesheet. The buttons are then given fixed widths, and nothing checks whether the caption fits. Long Russian text overflows the narrow buttons. I'll add a helper that polishes the button first, so the stylesheet font is applied. It reads the pixel size, falling back to QFontInfo when the size is in points, and steps the size down until the trimmed text's horizontal advance plus a small margin fits the width. It stops at 9 pixels. I append a font-size rule to the existing stylesheet instead of calling setFont, because a later polish would probably let the stylesheet override setFont.

The test should pin down three things. A long caption in a 90-pixel button ends below 13 pixels and keeps the original stylesheet as its prefix. A short caption in a wide button leaves the stylesheet untouched. A null button is ignored without a crash.